Tools such as traces, recordings and replays cannot tell when a picture has actually been presented. Without polling the frame counter, they have no way to run something after every flip, for example stopping a replay at its end. A hook called after each presented picture is wanted for them.

Today Flip copies the back buffer to the platform if the surface is open. It then logs the present, bumps surface.presented and polls input. Outside code sees the back buffer through BackBuffer, the count through PresentedFrames, and the draw-call recorder set by RecordDrawCalls. Nothing is pushed out per frame, so a trace or replay would have to watch the counter from elsewhere. I'll keep to the recorder's pattern: a single global slot, set through a plain setter. The slot holds a std::function, so callers can capture state, and the setter moves it in. Passing an empty function clears it, and Flip checks the slot before calling it.

The call goes after surface.presented is incremented, so the observer sees the updated count. It goes before PollInput. It also runs when the surface is not open, which suits the headless path. Only one observer is allowed, and setting a new one replaces the old. The header needs <functional> and a short comment.

A test should pin down three things. The observer fires exactly once per Flip. It sees PresentedFrames already advanced. Clearing it stops the calls.